A page that refers to one picture as both "./one.png" and "one.png" today gets it downloaded twice and saved as two files, because link resolution keeps "." segments. A link made only of a query, such as "?page=2", is resolved against the page's directory instead of the page itself, and "../" inside a query or fragment is wrongly treated as a path step. Links should resolve as a browser reads them. Separately, a body background image should still be saved when pictures are turned off.

Today ResolveUrlInto chooses a starting point: after its earlier branches, the whole Base.Address for an empty or fragment-only link, otherwise Base.Directory. It then walks the rest of the link slash by slash. Only a "../" segment with its slash is special: it climbs, never below Base.Root. Everything else is appended verbatim. So "./x.html" becomes ".../a/./x.html", a bare ".." at the end is appended literally, and since the walk covers the whole remainder, "?p=./x/../y" gets its query rewritten. A query-only link lands on the directory. Because addresses are the identity of a download, "./one.png" and "one.png" look like two resources.

I'll give TUrlBase a Document field: the address without query and fragment, taken after the trailing slash is added for a host-only base, so "http://h" with "?q" gives "http://h/?q". A link starting with '?' starts from Document. The fragment-only check stays first, so "#s" still keeps the base's query. Before the segment walk I split the link at the first '?' or '#', walk only the path part, and append that tail untouched. In the walk I treat the last segment like the others, so "." and ".." work with or without a trailing slash. "./" and "." are dropped, and ".." climbs with the same floor logic. Names like ".hidden/" must stay. I could strip "./" as a later pass over the result, but that would also touch the query, and splitting first keeps the work in one loop.

The existing expectation for "./x.html" changes to drop the dot. New unit tests should cover query-only links, with and without a fragment, on a host-only base, plus ".", "./", a trailing "..", "/./x/.", ".hidden", and dots inside queries and fragments. An end-to-end test should show one request and one file for the picture written two ways, and no "0one.png". Separately, the page scanner should give a body background the Resource role, so it is saved without pictures.